The DCT block stage and the bundle length stage are only tested on small synthetic inputs. Nothing checks that they reproduce, exactly, the values that real Bink 1 files produce, frame after frame on the same adaptive models. A mismatch on real data would go unnoticed until much later in the pipeline. I want a test that reads every Bink 1 file in the development corpus, when one is present, and checks these stages bit-exactly on each coded frame. It should skip cleanly when there is no corpus and skip Bink 2 files.

Right now the DCT block tests exercise `DctBlockDecoder` on hand-made values and on edge cases like `RejectsMoreThanFourPlanes` and over-capacity output. That covers the grammar's mechanics but not the statistics of real video. The models carry state from one frame to the next, so a frame-by-frame run over real files is the check that matters. A model that drifts after a few hundred frames, or a value range real encoders emit but my synthetic inputs never hit, would pass every current test.

The real data already flows through existing pieces. `readBinkFile` splits a file into header and per-frame video, `setHeaderFields` fills a `BinkContext`, and `bink1FrameValues` fills a `PackFrame`'s streams from a coded frame. I'll drive the encoders with that output rather than hand-building frames, so the test sees the same values the pack path does. I could write expected values out to fixture files, but they would be large and go stale. Reading the corpus directory (`DEV_CORPUS_DIR`) at test time avoids that. Skipping when the directory is missing keeps the test usable on machines that don't have the corpus.

For each file I make one intra and one inter encoder with `makeDctBlockEncoder`, plus one bundle length encoder, and the matching decoders. All of them stay alive across every frame of the file, which is the point of the test: the same models must persist. Going by their positions in `frame.streams`, the intra DCT stage covers streams 15, 16 and 17 (q, dc, coefficients), the inter stage covers 18, 19 and 20, and the bundle lengths sit in stream 14. I'll compare each decoded output against those exactly and put the frame index in every assertion message. With `SCOPED_TRACE` on the filename, a failure points straight at the offending file and frame.

For the bundle stage I decode through a `ValueWriter` into a buffer with a little headroom, two bytes past the expected size. Then I shrink the buffer to `w.size()` and compare. That way an over-long output is still caught. Frames where `bink1FrameValues` returns false are skipped rather than failed. Those are probably frames with nothing to code, and the question this test asks is about the stages, not the parser. Bink 2 files and files `readBinkFile` rejects are also skipped. If no Bink 1 file turns up at all, the test skips instead of passing silently, so an empty corpus isn't mistaken for a pass.

Supporting changes are new includes: filesystem, fstream and iterator for reading files, and the header decoder, Bink 1 parser, bink file and bundle length grammar headers. The build probably already defines `DEV_CORPUS_DIR` for other corpus tests, but I need to confirm this test target gets it. I also need to check that `encodeOrFail` and `decodeWith` can be used on the bundle stage as well as the DCT stage.

What the test pins down is exact round-trip equality of streams 14 through 20 on every coded frame of every Bink 1 corpus file, with `accepts` true for each encoder, using models carried across frames without a reset.